Writing out results for a model with many load cases and combinations gets slow. The JSON results, the member-diagram CSV and the text report spend time that grows with the square of the number of load sets. Output time should grow only linearly with the number of load sets, and the output itself should not change.

In format_json_results, the set_json lambda runs once per load set and calls diagrams_json(model, r, set). That function rebuilds the full load_sets(model) vector just to pick out one entry. For each member, diagram() then recomputes member_stations and beam_properties, which do not depend on the set at all. Across all sets this makes the cost quadratic. I will build the shared parts once, before the lambda is defined: the load sets, plus each member's stations and beam properties, held in a DiagramBasis from diagram_basis(model, r). The lambda captures it by reference and passes it to diagrams_json along with the set index.

I could have cached load_sets inside diagrams_json instead. Passing an explicit basis is cleaner, and it also fixes diagrams_csv and extremes_report; the signature of extremes_report changes as well, so format_report has to build one basis too. Output must be identical, so a test should compare the JSON and CSV against the current results for a model with several combinations.